The config parser's main test has grown long and repeats checks that the instrument tests already make about what options mean: port names and protocols, station counts, every fault flag one by one. It is meant to guard the file format's own rules: comments, indentation, blank lines, several faults on one line, the number ranges and a usb line's rate. The test should be trimmed to those rules and say plainly what it covers and where the rest lives. The parsing it pins down must stay the same, and a broken config must still fail cleanly rather than crash the test run.

The test parses a small text with a comment, a bus port at 115200 holding two stations, a COM12 ascii port with station 999 and a stream of 250, and a usb line with value, baud 9600 and fault=silent. It then checks almost every field one at a time. It checks the first port's name, protocol, baud and station count. It checks the wave reading, then each of station 255's fault flags including badChecksum and wrongStation, then COM12's name and protocol, then the usb port's name, protocol, baud, station count, number and silent flag. Much of this re-proves what the instrument tests already cover, and it hides what this test is really for.

I'll keep the ASSERT on three ports and the vector compare of the wave's mean, amplitude, period and noise. That compare is where indentation and the number parsing show. I'll drop the per-port ASSERTs on station counts. Without them, reading stations[1] or stations[0] on a short vector would be undefined, so the first access into each station list after the wave goes through at(). A missing station then throws, and the test framework reports that as a failure instead of the run crashing. For station 255 I fold the checks that matter to the file rules into one EXPECT_TRUE: the number at the top of the range, the negative mean, nak and cutOff together on one line, lateMs 40, noisePercent 10, silent false and snap false. The usb line gets the same treatment: the usb mark, the name USB100234, Ascii, baud 9600, station 0 and silent. For COM12 I compare the name and first station number joined as one string against "COM12 999". That covers the other end of the number range with one readable message, and the streamMs 250 check stays.

The cost is diagnostics. A compound EXPECT_TRUE says only that the whole expression was false, not which field. I accept that because these values are pinned field by field elsewhere. This test only needs to fail loudly when the file rules break. The string compare for COM12 keeps a useful message where it is cheap. A leading comment will state the split so nobody puts the field checks back.

Nothing in the parser changes. Alongside this, the program tests are being merged in the same spirit. The exclusive-mark check moves into the serving test, and the stop test is reworded to check that the links and the FIFO are gone. So the two edits form one tidy-up of the suite and don't fix a bug.